Exporting a large movie as CWS or ZWS currently builds the whole uncompressed file in memory and then compresses it. That costs a lot of peak memory for big movies. Exports should take less memory, and the bytes written must stay exactly the same as before.

Right now zlibCompress and lzmaCompress each take a finished byte view. They copy the length out of the FWS header, then hand bytes from offset 8 onward to zlib_compress or lzmasdk_compress in one call. That only works once the whole movie has been built as one buffer. I want the compressors to read from a chunk source instead, and to feed them the header fields followed by each tag's bytes, one record at a time. The file length has to be written into the prefix before any body data, so I compute it first with a sizing pass over the tags, checking that it does not exceed UINT32_MAX. The LZMA stream size isn't known until the end, so I write 0 as a placeholder and patch it once compression finishes. The existing byte-view entry points stay, wrapped as a single chunk.

The risk is that output depends on how the input is split into chunks. This is most likely at the readers that refill across piece boundaries and at the codecs' internal buffers. The test should build about forty 9000-byte records, which crosses those boundaries. It then checks that exportSwf(1) and exportSwf(2) match zlibCompress and lzmaCompress of toBytes() byte for byte.